The formula editing code does not follow the layout the rest of the project uses. Some loops and functions sit on a single line with their body. A few statements run past the column limit, and one ternary is wrapped by hand with odd alignment. Running the formatter over the file therefore rewrites it, which buries real edits in noise and makes reviews harder. I want the file to match the project's formatting so that the formatter leaves it untouched. Nothing it does, not even one character of output, may change.

This file holds the editing operations on the teditnode tree: cursor placement and path setting (zetpad, cursorpad), typing characters (voegteken, neemtTeken), inserting templates (maaksjabloon, voegsjabloon), and selection handling (markeerselectie, wisselectie, selecteerkader), plus mouse pointing (aanwijzen). The behaviour is fine. What is off is the layout. Several one-statement loops keep their body on the same line as the for or while header. Those are zetpad's walk up the parents, cursorpad's walk down the actief chain, voegteken's descent to the active leaf, the loop that clears actief in breukwissel, and the select-all and removal loops in the selection code. Small functions such as legevak and neemtTeken are also written with header and body on one line.

There are long lines too. The initialisation of basis in maaksjabloon goes past the column limit, and so does the tekstbreedte call that measures a prefix of n->tekst. That call appears twice, in aanwijzen and in selecteerkader. The ternary that computes zonder in voegsjabloon is split by hand, with the second branch aligned under the question mark. The formatter would redo that. The style these changes follow is probably the project's clang-format configuration. It does not allow short loops or short functions on one line, and it breaks at a fixed column. The FormuleModel code needs the same treatment for its typ lambda and its logarithm cursor loop, so I handle that in the same pass.

I could hand-edit only the worst lines, or I could loosen the formatter's rules so the current layout passes. Loosening the rules would make this file the standard for the whole project, which is backwards. Hand-picking lines would leave the file still not matching the formatter. The right move is to run the formatter on the file and accept what it produces. Then any later formatter run on this file is a no-op.

Because this is layout only, the thing to watch is that no tokens change. Every loop keeps exactly one statement as its body. When the body moves to its own line without braces, the scope is the same, since each of these bodies is a single statement. The wrapped boolean for basis keeps the same four comparisons joined by ||. The zonder ternary keeps its precedence: the condition isEen(x, {TEKSTVAK, HAAKJES, ABSOLUUT}) chooses between x->ervoor && links.empty() and links.empty(). Joining it onto one line after the equals sign changes nothing. The wrapped tekstbreedte calls still pass n and the same substring from 0 to i + 1, with the static_cast left alone. Comments stay attached to the code they describe.

No header or declaration changes. The functions keep their names and signatures, and nothing else in the project needs to follow. Other work touches nearby files, such as the short-string reader, the PNG output option of the eval tool, and the bewaar call before Delete. That work is separate, and I keep it out of this file so the reformatting stays easy to review on its own.

No new test is needed, since the behaviour does not change. The existing editor and eval tests must pass without any changes. That includes the typed-key cases that drive voegteken, voegsjabloon and the fraction navigation in breukwissel. A useful check is that compiling the file before and after gives the same object code, or at least that the test suite passes. Running the formatter again over the file should report no changes, and that is the property this work is meant to secure.